The asset host's free functions use snake_case names (such as asset_key_for_path, content_type_for, brotli_unpack), while the classes and methods around them use camelCase. Free function names should follow the camelCase convention everywhere, so the API reads consistently and new code has one style to follow.

This header in namespace korvel::host declares three free functions in snake_case: asset_key_for_path, content_type_for and brotli_unpack. The AssetTable class beside them uses camelCase members like find and load, and the project as a whole has drifted into two styles. I am renaming the three to assetKeyForPath, contentTypeFor and brotliUnpack. I keep parameter names like request_path as they are, because this pass is about function names only. Behaviour and signatures stay the same, and so do the comments describing path normalisation and Brotli size checking.

The rename has to go through every caller in the same step, or the build breaks. That means AssetTable::load and the definitions, including the file-local hex_value helper, which becomes hexValue. In the tests it covers embedded_asset_records, the window-test helpers like have_display, wait_exit, asset_keys_json and worker_key, and testing::write_file. I am not changing any behaviour, so the existing tests should pass unchanged apart from the names they call. I still need a project-wide search for leftover snake_case calls.